The grouped aggregations (sum, mean, min, max) are picked out by one closed enumeration. Every place that handles an aggregation has to repeat that list, so adding a new aggregation means editing several unrelated spots in step. We want each aggregation to be its own self-contained definition, selected by its position in a single registry. The engine, the Python `Grouped` methods and the engine tests should all select aggregations that way. Behaviour must not change: compensated float sums, null skipping, first-of-equals min/max and the empty-group results stay exactly as they are.

Today `aggregate(grouping, name, aggregation)` takes an `engine::Aggregation` enum value with `sum`, `mean`, `min` and `max`. The Python bindings pass one of those constants from `grouped_sum`, `grouped_mean`, `grouped_min` and `grouped_max`. The engine tests pass them through `over_one_group` and a local `values` lambda. The enum is only a label. The real per-aggregation behaviour probably sits behind a switch inside the engine, and a new aggregation has to be added both to the enum and to that switch.

I plan to make each aggregation a type in an `aggregates` namespace: `Sum`, `Mean`, `Min` and `Max`. These types would be collected in one type list, and `aggregates::index_of<T>` would give a type's position in it as a `std::size_t`. The engine can then dispatch on that index by walking the list. The list becomes the only place an aggregation is registered. I considered keeping the enum and adding a trait per enumerator. That still leaves two lists that must agree, so I'd rather drop the enum and let the index carry the selection.

With that, `aggregate` takes a `std::size_t` instead of `Aggregation`, and every caller has to change. In the API file, the `aggregate` helper's parameter becomes `std::size_t`. Each `grouped_*` wrapper passes `engine::aggregates::index_of<engine::aggregates::Sum>` and the matching form for the others. The `Parameters<1>` names such as "Grouped.min()" stay the same, so Python users see no difference. I should still search the rest of the project for other uses of `Aggregation`, and check whether anything like a string-to-enum mapping remains.

In this test file, `over_one_group` and the `values` lambda take a `std::size_t`. I'll add using-declarations for `index_of`, `Sum`, `Mean`, `Min` and `Max` from `aggregates` so the call sites read as `index_of<Sum>` and so on. The expectations themselves stay untouched, and that is the point. They fix the behaviour that must survive the move. Sums are Neumaier-compensated, with `{inf, -inf}` giving NaN and all-null giving 0.0. A running sum that overflows on the way comes back to the exact sum rounded. Min and max keep the first of equals, so `{-0.0, 0.0}` yields -0.0 for both, and they never take a later NaN. Nulls are skipped. A group with no values gets 0 for an integer sum and null for mean, min and max. Integer mean produces f64, and text max works.

A `std::size_t` is weaker than the enum: any number compiles, and an index past the end of the list is now possible. I need to look at how the engine's dispatch handles an out-of-range index. Ideally that is rejected at compile time where the index is a constant, or turned into an error in the result that `aggregate` already returns, since callers call `.value()` on it. I won't widen the tests for that here unless the engine side defines the behaviour.

What the tests must pin down is that `index_of<Sum>`, `index_of<Mean>`, `index_of<Min>` and `index_of<Max>` each reach the same computation their enum counterparts did. A mix-up in list order would show up as, for example, a min case returning the max. The existing cases already check min and max on the same inputs with differing results, and sum and mean on the same inputs, so they catch that. `count_rows` is unaffected and its check stays as is.